On the replay picker, the level number and the record line under it are always placed 250 px right of the stage centre. That suits the 1280×720 layout, but on narrower stages such as 800×600 or 640×480 a long record text can run past the right edge. This is worst in French or German, or with a five-digit move count and a two-digit level number. Both texts should stay fully on the stage at any size and in every language. The record should never sit further right than the number it belongs under.

Today `showLevel` writes the level number, sets `levelnumber->x` to a fixed 250, writes the localised record text, and copies that x onto `record`. Nothing looks at the stage width or at how wide the text actually is. The offset was chosen for the layouts the game is drawn for. On a small stage the centred text's right edge is roughly x plus half of fieldWidth plus textWidth, and with a long translated "performance_current" line that edge passes `app->stageWidth`.

I want to keep 250 (as a `COLUMN_X` constant) as the preferred position and only move left when I have to. A helper `keptInside(box)` gives the largest x that keeps the box's right edge `LINE_AIR` short of the stage side, floored to a whole pixel. The number takes the smaller of `COLUMN_X` and its own limit. The record takes the smaller of the number's x and its own limit, so it stays aligned with the number unless its longer text forces it further left. I don't want to shrink or wrap the text, and I don't want to re-centre everything: the large-stage layout must look exactly as it does now.

The tests need the fixture to accept a stage size, so `Replay` gains a width/height constructor defaulting to 1280×720. A parameterised `NarrowReplay` then runs at 800×600 and 640×480 with 50 levels, the current level at 50 and every record at 88888. For each of en, fr and de it switches language and presses LEFT then RIGHT so the texts are rewritten. It asserts that the number reads "50" and the record contains "88888". It checks with `ScreenLayout` that both texts lie whole on the stage, and that the record's x is no greater than the number's. TearDown restores English so later tests aren't affected. Credits gets the same kind of stage-size parameterisation.